The main window does too much at once. Besides running the game, the menu, the timer, the keys and the windows it opens, it also builds and draws everything the player sees: the well, the number displays, the preview and their captions. It even implements the game's view interface itself. This makes the window class large and hard to follow, and the drawing cannot be looked at or tested apart from the menu and timer logic. The drawing and the screen's layout should live on their own. The window should keep only the running of the game. What the player sees and how the menu behaves must not change.

Today MainWindow privately inherits GameView, and Game is constructed with *this as its view. The class overrides showWell, showText, showNumber, showPreview and gameOver. It owns a ResourceStore and a set of Surface pointers named after the designed pictures (Picture1 to Picture6). It also owns the well's frame, the right column and the optional m_shownWell. buildControls lays all of this out from design constants and caption boxes. aktualizeSchrift, drawNumber and drawStein redraw the displays. Before drawing, showWell and showText check whether the well image is null and call reportDrawFailure if it is. So the window mixes game control with pixel work.

I'll move the whole view into a new GameScreen widget. It takes over the surfaces, the resource store, the geometry constants, the caption table and the drawing functions. MainWindow creates it before m_game, which is why m_screen must be declared before m_game, and hands *m_screen to the Game. The window sets it as the central widget. The screen keeps the shown numbers and the preview kind itself, so drawNumber can take just a Display and drawPreview needs no argument. That lets it redraw everything when sizes change.

Two things go back to the window. The first is game over, which must open the highscore table. The second is the no-memory case, which needs the dialogs and ends the program. For these the screen emits gameEnded and drawingFailed signals, and the window connects them to its own gameOver and reportDrawFailure. That is why gameOver becomes a plain private slot-like member, and why reportDrawFailure stays [[noreturn]] on the window. I prefer this to giving the screen a reference to DialogServices, because the screen should not decide how the program ends. startUp changes to call m_screen->build(), install the event filter on m_screen->well(), load bitmaps through m_screen->loadBitmaps, and put "Kein Spiel" up through the screen. The well's size now comes from the first tile inside the screen. placeControls probably still needs a look so it can size the window from the screen rather than from the removed frame and column members.

Tests should pin down a few things. The object names (Picture1–6, the captions) survive, since other code may look them up. A game over still opens the table. A null well image still leads to the memory message and program end. The startup order is right, meaning bitmaps are loaded before "Kein Spiel" is drawn.